When a courier template leaves the price a parcel needs as 空, 未填 or plain text such as 面议, the command-line quote still gives that courier a fee, as if the price were zero. Users then see a cheap figure that the template never stated. Such a quote should carry no fee. JSON output should give null together with a 原因 of 缺少价格, and TSV output should show that reason in the fee column. Prices written as a number followed by 元 must still price normally.

Separately, `lookup` and `quote` skip any template that has no row naming the destination city, even when that template has a row for the city's province. Those province rows should appear, marked as 江苏（按省）, after the rows that name the destination. Tiered templates should price the same way the query page does.

Today the fee calculation appears to treat placeholders and empty cells as 0, in base prices and in increments alike. Its own test says so, under the name placeholdersCountAsZero. That rule is harmless for an increment the parcel never reaches. For the first-weight price of a 5 kg parcel it quietly turns "unknown" into "free". The quote command serialises whatever the calculation returns, so it prints that invented figure in JSON and in TSV. The GUI query page and the batch and check commands share the calculation, so the fix belongs there. This file only pins down what the `quote` command makes of it.

I want to separate "a price this weight needs is missing" from "a price it does not need is empty". The first should price nothing and give a reason. The second can keep counting as 0, and so can increments and surcharges that are left empty. Price cells should be read the way the weight box reads input: full-width digits, and a trailing 元, still parse. So "8元" must keep quoting 42 and must not gain a 原因 member at all.

For JSON I would rather emit a real null for 快递费用 than an empty string or the reason text. Consumers can test for null, and a separate 原因 member says why. For that reason the test data uses an undefined QJsonValue for the priced row, so the comparison fails if 原因 shows up when it should not. TSV has no null, so the fee column carries the reason instead. The test checks that one column through tsvColumn and fee::result::kFee, covering 空, 未填, arbitrary text, and the 元 case.

The province fallback is a separate gap. A template keyed only by province, like a tier template with a single 江苏 row, is invisible when someone asks for 苏州. The wanted order is that rows naming the city come first and province rows come after, with the region text marked （按省） so nobody mistakes them for a city match. I am checking four things with one fixture. It has a 圆通 template with a plain row for 苏州, and a 申通 tier template with weights 0.5, 1, 2 and 3 and a 江苏 row priced 2.8, 3.2, 4.5 and 5.5.

The lookup region column should read 苏州 and then 江苏（按省）, and the quote destination column should match. The quote fee column should read 20 and 6.5. The first-price column should read 10 for the plain row and "2KG内价格 4.5" for the tier row, so a tiered row shows which tier it used. The GUI tests hold the page to the same ordering and the same 按省 label. Edge cases there include a province name typed alone and a full address such as 江苏省苏州市. The command should agree with that.

Beyond the calculation, the result struct probably needs a way to mark "no figure" along with a reason, and the JSON and TSV writers need to honour it. The batch and check commands need the same treatment: a null fee with a per-courier reason, and a 状态 such as 模板缺少价格. The shared message text should live somewhere common, such as core/Texts.h, so the GUI, the CLI and the tests all agree on 缺少价格. The old test that placeholders count as zero has to be replaced, since that rule no longer holds for prices a parcel actually needs.